Several cue source files each keep their own private copy of shared cue details, such as the word count of the serialized array header and the lookup of the base cue class row. These copies can silently drift apart. The cue files should share one definition of each detail.

This file defines its own kArrHeaderWords as 4 in an anonymous namespace. It sits beside evc_sim and evc_reconstructCue, so it probably sets the header size of the uint32 arrays those functions read. The id-cue file has its own cueRow() that returns evc_classIdArrG[1]. Because each file declares these privately, nothing makes them agree. My plan is to move the shared pieces into a common evc header, CueCommon.h, and include it in each cue file. Here that means dropping the local constant and including the header, which probably supplies kArrHeaderWords. The value has to stay 4, because readers of existing arrays depend on it.

Once one header exposes names like these, file-local names in the same translation units could clash or shadow them. So in the id-cue and float-cue files I rename the locals to type-specific names: kIdCueVersion, kFloatCueVersion and floatCueRow. The id-cue file drops its own cueRow(). Other cue files may have the same collisions and still need a look. Tests should confirm that evc_sim and evc_reconstructCue still accept and reject the same arrays, and that IdCue and FloatCue streams round-trip with versions 100 and 102.